When a folder setting is set from the command line with an argument in an encoding other than UTF-8, the value is stored with replacement characters where its bytes were. The stored path can never name the intended folder. Such a value should be refused with a clear error instead.

setSetting already rejects some values with a Usage return after printing through context.printError, and it then treats relative and empty folders, where only the import path may be empty. By the time the value reaches it as a QString, bytes that were not valid UTF-8 have already been turned into U+FFFD. Nothing stops such a string from being written to the Registry, and it would silently point nowhere. I cannot recover the original bytes here, so the honest move is to refuse. Checking value.contains(QChar::ReplacementCharacter) is cheap and catches exactly that case.

I put the check before the relative and empty folder rules, so the user hears about the real cause first. The message names the setting and echoes the value, so the U+FFFD is visible. One edge case: a user who deliberately types U+FFFD is also refused, and I accept that. A test should pass a name with a replacement character and expect Usage, the error text, and no stored value.